The trailing comments on the members of the `TCommandTarget` struct don't line up. The `Editor` member has the longest declaration, so its comment sits one column further right than the other four. The comments should all start at the same column so the struct reads cleanly.

`TCommandTarget` holds what the frame's commands act on: the active `Window`, the `AnyWindow` flag, the `Overview` pointer, the `OverviewActive` flag, and the `Editor` pointer. Each member has a trailing comment. The first four are aligned with each other. `QPointer<TGlyphEditForm> Editor` is one character longer than `QPointer<QMdiSubWindow> Window`, so its comment starts one column later. It looks like the alignment was set before `Editor` was added or renamed.

I'll move the first four comments right by one space so they match `Editor`. The other option is to shorten the padding after `Editor`, but that would leave it with only one space before its comment, which is tighter than the rest. This is whitespace only. Declarations, default values, and comment text stay exactly the same, so behaviour doesn't change and there's nothing to test beyond confirming it still compiles. If the project uses an auto-formatter, I should check that its alignment rules agree with this layout.